The font colour (and bold) picked in the Word, Excel or PowerPoint export options is forgotten when the program restarts, because the settings file never records it. Users have to pick it again every time. The chosen bold and colour should persist like the font name, size and background colour.

Today the load routine reads "hfont", "wfont" and "bgcolor" for the non-Visio applications. It clamps the background colour to 0..0xFFFFFF through an int and casts it back. The save routine writes the same three keys. The font's bold flag and colour live in export_font but never reach the file, so a fresh ini_file loads the defaults. I'll add "fontbold", stored as 0 or 1, and "fontcolor" to both load and save. A colour is now read in two places, so I'm turning the int round-trip into a small colour reader on section_reader rather than copying it. The largest_colour constant then goes away. Out-of-range values still fall back through whole's bounds. In the struct, I'm updating the comment on font to name the new keys and tidying the alignment.

Tests should pin down two things. First, that bold and a non-trivial colour round-trip in every non-Visio section. Second, that a colour picked in the dialog comes back after reloading the settings file, both in settings() and in the button's style sheet.